The code that points impostor vertex attributes at a vertex buffer is a private member of the molecule renderer. The ambient-occlusion bake is being moved out of the renderer into its own class, and that class needs the same vertex layout for its own vertex arrays. It should not depend on the renderer or keep a second copy of the attribute setup.

Right now molecule_renderer::describe_vertices binds a vertex array and the renderer's vertex_buffer. It enables every attribute in impostor_attributes and sets each one as floats at its offset, with a stride of sizeof(impostor_vertex). Then it unbinds the array and the buffer. It reads the renderer's own member for the buffer, so nothing outside the renderer can use it. The bake code that is moving into a separate baker only receives a raw vertex buffer id from its input, and it will need the same layout on whatever vertex arrays it sets up.

I'll turn this into a free function next to upload_indices in the GL holders file. It takes both the vertex array and the vertex buffer as arguments. That means including the geometry header for impostor_vertex and impostor_attributes. The body stays the same, including unbinding the vertex array before the array buffer, so the element buffer binding recorded in the array is left alone. The renderer then calls it for vao, visible_vao and view_vao. A test should confirm that each array ends up with every impostor attribute enabled, pointing at the given buffer, with the right stride and offsets.